The code editor accepts any font size from the Preferences as long as it is not below the smallest readable size. A slip like typing 110 instead of 11 makes the editor show only a few huge letters. Absurdly large sizes should fall back to the start font size, just as tiny sizes already do.

Today the header declares kStartFontFamily, kStartFontSize and kSmallestEditorFontSize. Its comment says an editor uses the start values in place of an empty family or a size below the smallest. setup_javascript_editor does exactly that: an empty pref_font_family becomes kStartFontFamily, and a pref_font_size under kSmallestEditorFontSize becomes kStartFontSize. Nothing guards the other end, so 110 goes straight through to editor_setup_javascript. I am adding kLargestEditorFontSize = 72, the largest size the desktop font chooser lists. Its value lives beside the lower bound in the header, so both limits sit in one place.

The comment must now describe a range, not just a floor. In setup_javascript_editor I turn the single comparison into an inclusive check, smallest ≤ size ≤ largest, and keep the stored preference untouched. The Preferences still hold what the user typed; only the editor substitutes. Clamping to 72 is the obvious alternative, but I reject it. A 110 is far more likely a typo for 11 than a wish for 72, so falling back to the start size matches the existing low-side behaviour. Any other code that reads pref_font_size for the editor probably needs the same check; I still need to look for it.

A test should pin both bounds as inclusive: 6 and 72 pass through unchanged, while 5 and 73 become kStartFontSize.